The built-in file dialog's save mode silently overwrites an existing file. It does this when the user types an existing name or picks one from the list. It should ask before replacing a file, as every desktop save dialog does. The check must apply to the final name, including any extension that gets appended automatically.

Right now RunFileChooser takes the path from chooseByRoutes, and when saving it appends "." plus the first extension if the name has none of the allowed extensions. That logic is inline, so nothing else can see the final path. The builtin dialog accepts a typed or clicked save path without ever checking whether a file exists there. Checking the raw typed path would be wrong: "report" could be new while "report.txt" already exists and is about to be replaced. I'm pulling the appending rule into withSaveExtension and declaring it in the header. The dialog can then confirm against the exact path that RunFileChooser will return. RunFileChooser keeps its current behaviour: it extends only when saving and only when the result is non-empty.

In the dialog, both acceptTypedPath and activateEntry route saves through a new finishSave. It extends the path and, when isFile is true, asks via RunX11MessageBox using the owner window from the request. The dialog therefore has to store ownerWindow. Tests should pin down two things. First, withSaveExtension leaves a matching name alone, in any case, and appends the first extension otherwise. Second, an existing target prompts while a new one finishes directly.